In a dry-run batch (`lumexo lote` with the dry-run option), each file's writes are rolled back. The ERP table components can still be positioned on rows that no longer exist, and the next file or later work then runs on stale state. Also, after a file's own item loops use the progress bar, the bar no longer shows the batch's progress. Both should be correct after every file.

In ExecutaLote, each file is loaded and imported. When `opcoes.Seco` is set, the import is dry, and the rows that file wrote are rolled back. The TTabelaErp components held by DM_BDE stay open, though, and may still point at those vanished rows. Those stale positions then carry into the next file's work. The least invasive fix is a small helper that closes every table from `DM_BDE->Tabelas()` after each dry file. It guards against DM_BDE being null, and closing lets each later use reopen cleanly. Repositioning each table would not work, because I can't know a valid row for every one. I call the helper on both paths: after a normal finish, before the observer gets ArquivoConcluido, and in the catch block before the partial report and rethrow. An exception can leave the same stale state behind. Non-dry runs keep their rows, so I leave them alone.

Separately, the per-file item loops probably reset the shared progress bar's maximum and visibility. So after each file I restore `progressoMaximo(n)` and `progressoVisivel(true)` before setting the position to `k`. The end-to-end batch test runs the real executable against a created ERP and a folder of NF-e files. It should pin down that a dry run over several files finishes with the right exit status and JSON report, with no error from a stale table position.